While the firmware engine waits for an ESP device to become ready, the front end's window freezes, because the wait blocks without handling any messages. The window should stay responsive during these pauses. An arriving event should still end the wait early.

In WaitESPReady, when no report came and the receive buffer wasn't cleared, the loop pauses until the next whole second. In on-demand mode it calls platform::SleepMs for up to cOnDemandPollMs. Otherwise it blocks on device->GetReceiveEvent().WaitFor. Neither pause runs ProcessMessages, so the window goes dead for up to a second at a time. ReadUntilEmpty already works around this by sleeping in 20 ms slices and processing messages between them. I am pulling that pattern into a protected PauseProcessing(ms, event) helper, so I don't copy the loop into every wait.

With an event passed in, each slice waits on that event and returns true as soon as it fires. The event wait in WaitESPReady therefore still ends early, as it does today. Without an event, each slice just sleeps. The durations handed to it stay exactly as they are. I'll also switch the SleepMs calls in ReadStatus and ReadVersionReports, and the wait in WaitEvent, over to the helper. A test should check that PauseProcessing returns false after roughly `ms` with no event. It should also check that it returns true promptly when the event is signalled partway through.